The modal-wait tests guard against hanging with a rescue that fires a fixed 3 seconds after the test sets up its timers. On a slow or loaded machine that rescue can fire before the wait has had a fair chance to end, which makes the test fail when nothing is wrong. Other GUI tests use their own bounds (5 s, 20 s). The rescue should count from the moment the wait is meant to end, and it should use the same generous patience as the rest of the suite.

Right now each case in the ModalWait tests starts two timers together. The first gives the answer, closes the window or exits the application after 20 ms, or at once in the second test. The second is a rescue at 3000 ms that sets `rescued` and `answer` so that `waitForAnswer` returns. Both count from setup, so the 3 seconds also cover the delay before the event fires. The margin is small and specific to this file. The other test files are moving to a shared `kPatienceMs` from `support/patience.h`, so I want this file to use that value too instead of a hand-picked number.

My plan is to start the rescue timer from inside the lambda that does the ending. The patience then runs from the moment the wait should end, not from setup. That matches the "since the end was asked" approach used in the window tests. To make this work, `rescued` has to be declared before that first lambda, because the inner lambda captures it by reference. In the first test the ExitBefore case still gets the 20 ms timer, and that timer arms the rescue too. So even when the application exits before the wait starts, a wait that misses its end is still answered. The tests keep checking that `waitForAnswer` returns `c.answered` and that `rescued` stays false. Because the rescue is only armed after the end, a passing run never depends on how slowly the setup went.